The test runner programs fold the result codes of several Qt test classes together by adding them up. The exit code then stops being a simple pass/fail signal, and the way tests are run is repeated in every test executable. I want a single shared way to run a list of test classes and report one overall result.

Right now main builds a QCoreApplication and returns runWildcardTest(argc, argv) plus runEngineTest plus the rest. Each run function probably returns a QTest-style failure count, so the sum gives a number whose size means little to a shell or CI. The lists test main uses the same hand-written pattern, while the labels main calls its single run function directly. The fix I want is a shared helper in support/TestMain.h, RunTestClasses, that takes argc, argv and a braced list of the run functions. Then every main becomes one call, and the combining rule lives in one place where I can change it later, for example to report a plain nonzero on failure.

Every test executable has to include the header and switch over. That includes the single-class labels runner and a new widgets runner that uses QApplication. The helper itself still needs a look. Tests should check that it runs every class in the list, does not stop at the first failure, and returns nonzero whenever any class fails.